StatsManager stamps startup and shutdown times itself by reading the local wall clock, so tests and fixtures can only pattern-match those fields. Its internal-state update also takes thirteen loose positional arguments, and mission abort is tracked even though it is not wanted. Callers should supply the time text and the state as one record, and abort tracking should go.

Right now recordStartup and recordShutdown call current_time_str, which formats system_clock::now() as local time. That is why the uptime test falls back to a regex on "startup_time" and "shutdown_time" instead of checking exact values. It is also odd next to the rest of StatsManager, which already takes its steady clock from the constructor and receives mission start and end times as strings from the caller. The clean fix is to have recordStartup and recordShutdown take the time string from the caller. I prefer that over injecting a second wall clock, because the caller then matches how mission times are already passed in. updateInternalState has thirteen positional parameters, which makes it easy to swap two ints or floats without noticing. Moving the private InternalState struct into its own header and passing it as a whole fixes that, and callers can still brace-initialise it in field order. onMissionAborted and missions_aborted_ are going away.

This is a source break, so every caller needs updating: this dashboard fixture, the other fixture, which also has an aborted branch, the unit tests, and probably the service's own startup and shutdown path, which still needs checking. The mission "aborted" field probably stays in the JSON, reading 0. Tests should pin the exact startup and shutdown strings, and the internal state replaced whole.